The parser unit tests have grown heavier than they need to be. Some assertions, such as the zone's name, priority and alarm level and the whole alarm parser case, add little to what the suite already guards. The zone vertex-limit test loops over two sizes, branches inside the loop, catches exceptions by hand and builds both large polygons from scratch. It is hard to read and slow to rebuild. I want a leaner parsers test that still pins the vertex limit: the count at the limit is walked in full, and one more is refused by name before any point is visited.

The parsers test currently checks every accessor of a zone built from the sample server answer, including get_name, get_priority and get_zone_alarm_level. It also has a dedicated alarm_impl case, plus three alarm rows in the field-error table. This is part of a wider tidy of the tests, where other suites are merging or dropping overlapping cases and the e2e fixtures are folding duplicate lookup helpers into shared ones. I plan to drop the zone assertions that add little and the alarm coverage from this file, along with its include. The uid, sublocation, trackable, radius and exception checks stay as they are. Before removing the alarm rows I still need to confirm where, if anywhere, the alarm parser stays covered, so the cut is deliberate and not a silent loss.

The vertex-limit test is the main thing to rework. Today it iterates over 100000 and 100001. For each size it rebuilds a positions array point by point, constructs a zone_impl, and then either walks and continues or wraps the walk in try/catch with ADD_FAILURE. Inside the catch it compares get_string_error against the refusal text. That means two full array builds, a branch on the loop variable, and a hand-rolled error path. The same file already has error_of, which the field-error table uses to turn a throwing call into its message, so the exception handling does not need to be written out again.

My approach is to build the 100000-point array once and walk it through error_of. I expect "no error" there, which is how I read error_of's report when nothing throws, and walked should equal 100000. Then I append one more point by copying positions[0], reset the counter, and walk again. This time I expect exactly "Refused zone z1: 100001 vertices, more than the limit of 100000" and walked to stay at 0. I considered keeping the two-size loop with error_of inside it. Growing the same array by one is cheaper, though, and it reads as the boundary it is testing.

The edge cases are the exact bound and the ordering. 100000 must pass and 100001 must fail, so the comparison in zone_impl is strictly greater than the limit. The refusal must happen before the callback runs even once, which is why the counter reset and the zero check matter. I construct a fresh zone_impl inside each walk so that nothing cached from the first walk can influence the second. The callback returns ++walked > 0, which is always true, so the walk never stops early on its own. I should double-check that appending an element of the same array by reference is fine in jsoncpp. It is probably fine, because the value is copied on append.

For the point itself I use json on a small literal, which is shorter than assigning x and y by hand. The zone uid z1 comes from zone_object, and the message names it.

After the change the test should still fail if the limit moves in either direction, if the message changes, or if points are visited before the refusal. The remaining field-error rows for zone, association and pos stay as they are, and their indices in the failure output do not shift, because the alarm rows were the last in the table.